Every language the program ships has to work on data made under another language. Today nothing checks that a folder uploaded under English, which stores English cable type names, still resolves each cable type by name once the user switches to French, Japanese or any other language. Reports and the next upload depend on that lookup. Each translation also needs its own copy of every English help page, written in that language and not a leftover English copy. These guarantees are wanted so that a translation cannot quietly break either one.

The translation tests already load every built language file and compare data strings across them, for example the CSV and TXT filter in string 454. They never ask the cable type catalogue to work in one language with names stored by another. The English cable type entries are strings 600 through 739. A stored English folder keeps those names, and under another language the catalogue is built from that language's strings. If a translator renames a cable type, or if the catalogue only knows translated names, `LookupByName` fails and reports break. I want a test that, for each of `CLanguageLibrary::kLanguageCount` languages, loads the library, builds a `CCableTypeCatalog` under it, and then looks up every English entry parsed with `ParseEntry` by name. It should expect the lookup to succeed and return the same `m_nNumber`.

The catalogue reads its strings through globals, so I install the library only for the duration of `catalog.Load()` using a scoped globals helper. That keeps other tests isolated, so I include that support header. `SCOPED_TRACE` on the file name shows which language fails. I use `ASSERT` on the parse, because an English entry that does not parse means the test itself is wrong.

The help check walks the English help directory under the source tree. For every translation folder it requires a file with the same name, and it requires that file's content to differ from the English page, which catches copies that were never translated. Help pages that exist only in a translation are not flagged, and that is fine. A help page that is legitimately identical in two languages would trip this check. That seems unlikely for prose, so I accept the strictness.